When starting a mapping session fails partway through window migration and the rollback cannot move every window back, callers get only one flattened error string. They cannot tell that windows are still stranded on the virtual display, or why. A stopped start should be able to report that separately, as something it could not undo.

Today the platform interface's `start_window_migration` returns `std::expected<WindowMigrationPart, std::string>`. The underlying migration undoes its own moves on failure. When that return itself fails, the reason is only appended to the message as "rollback was incomplete: …". The mapping session is starting to keep a list of what a stopped start could not undo, such as the saved layout not being re-applied. It needs the window-return error as its own value, and parsing it back out of a concatenated string would be fragile. So I am changing the error type to a small struct. It keeps the full message, so existing reporting does not change, and adds an optional `return_error` that is set only when the rollback failed and the windows are still on the virtual display.

The lower-level function gains an optional out-parameter that defaults to null, so its other callers probably keep compiling. The Win32 platform forwards it. The session's fake platform must switch to the new error type, and the Win32 test to `.message`. Tests should pin down that a stopped start whose rollback fails reports the windows as not returned, and that a clean rollback leaves `return_error` empty.